On an 80386 or later under DESQview, the yielding delay gives up the processor only until the next BIOS tick. It then wakes and pauses again, once per tick, for the whole delay. A long delay should sleep through the ticks it is waiting for in as few pauses as it can, so the multitasker gets the machine back for longer stretches. Ctrl-Break, midnight and a clock that is set back or forward must still be handled correctly.

Today the pause entry in DelayServices takes only the context. tick_polling calls it before every reading of the tick count, and the pause lasts about one tick, so a long wait yields and wakes once per tick. The pause has no way to know how far ahead the loop's next decision lies. I want the callback to take the reading just made and the tick to wake at, so that it can sleep straight to that tick. The real service can then forward both to the DOS layer.

The wake tick has to be capped. I'll cap it below kLargeAdvance, so that a late wakeup on a busy machine still doesn't look like the clock jumping forward. Near midnight the loop should first read the day's last count and then pause until the count starts again, so the ticks keep being counted one by one. If the clock reads earlier than the last reading, because it was set back or midnight has passed, the pause should last only the rest of the current tick. A test should pin down the length of the span in each of these cases, and check that the pause wakes at the tick it was given.